The printed list report (TRaportListy) loses content on printers that cannot print up to the sheet's edges. Today its text area is the sheet minus the report's fixed margins, measured from the sheet, so with wide unprintable margins the page label above the text, the table's right and bottom frame, or the last lines can fall outside what the printer reaches and are cut off. This should not happen. The report should keep its margins from the sheet's edges where the printer allows it, and otherwise stay inside the printable area with the label and frame fully printed.

Right now FormatujStrony sizes the text area as the paper's width and height minus MarginesLewy/Prawy and MarginesGorny/Dolny, converted with mmToPixels, and then hands that to Formatuj. RysujStrone places the area at the sheet's top-left plus the left and top margins, in the painter's frame, whose origin is the printable corner. Neither one looks at g.printable or s.obszarDruku. So when a printer's hard margin is wider than the report margin, the text starts or ends where nothing prints. On top of that, the "-- Strona x z y --" label is drawn above the text area, and the table frame reaches a pen's width past the right and bottom edges. Those parts can be clipped even when the margins themselves fit.

I want one helper that both functions share, so the layout and the drawing can't disagree. Given the sheet and the printable area in the same frame, it returns the text area. The left edge is the larger of the sheet margin and the printable left. The top is the larger of the sheet margin and the printable top plus the label's height. I measure that height with a Miarka canvas in the report's font, using the text "-- Strona 1 z 1 --", plus 10. The right and bottom edges are the smaller of the sheet margin and the printable edge minus two pen widths, 2·max(1, Skaluj(1, dpi)), because the frame sits a pen width past the area and its line is as wide again. FormatujStrony calls it with g.paper and g.printable. RysujStrone calls it with s.strona and s.obszarDruku, which are already in the painter's frame, and keeps FDruk's size so the page matches what was formatted. A separate fixed offset for the label would duplicate the measurement and go stale if the font changes, so I'd rather measure it.

Edge cases. When there is no unprintable margin, the sheet margins win as before, unless they are smaller than the label height or the pen allowance. The label width uses a one-digit page count, and I'm only using its height, which should not depend on the digits. The forms and receipts in TFormPrzelew and the preview clipping are being fitted to the printable area alongside this. I should check that they agree on conventions, since those use bottom()+1 while QRect::right()/bottom() here are inclusive.

A test should format the list on a QPrinter with large margins (for example 6.35/12.7 mm) and check that every drawn pixel, including the label and frame, lies inside the printable area. It should also check that with zero margins the text area matches the old sheet-margin rectangle wherever the margins are larger than the label and pen allowances.